Boolean settings such as VESKA/AutomaticMode are parsed ad hoc at each call site, and not all sites parse them the same way. The kit model and the application startup should agree on whether automatic mode is on for the same stored value.

Right now the VeskaKitModel constructor fills autoMode with CorvenHelper::getInstance()->getSetting("VESKA/AutomaticMode").toBool(). Corven's constructor reads the same key to decide whether startUploadKit is wired to the upload controller. Elsewhere, boolean flags are parsed differently: LogRamUsage, for example, is compared as a string against "true" instead of being converted to bool. When a value comes from a config file as text, two sites can probably disagree about it. If the kit model thinks automatic mode is on while the upload connection was never made, the result is confusing.

I'm routing this read through the shared TypedSetting::readBool, which the other call sites are also moving to. This avoids each caller keeping its own QVariant conversion. The only other change this file needs is the TypedSetting.h include. A test should pin down that VeskaKitModel::autoMode matches Corven's automaticMode for the same stored value. That means covering string forms like "true" and "false", as well as a missing key, which most likely should give false.